The header comment on how the timecode tracker decides the frame rate is incomplete. It says two wraps after the same label settle the rate, but not that those frames must all be one length that allows that rate. Without that, a reader could think mixed or ill-fitting frames settle it and the show could run a frame or more off. The comment should state the condition and be wrapped like the rest of the header.

The comment lists three ways the rate gets decided: the drop-frame bit, the frames' length when it points to one rate only, and the frames wrapping twice after the same label (labels 0 to N-1 filling a whole second). That third way says nothing about frame length. Two wraps seen across frames whose length changes, or whose length could not carry N frames a second, are not evidence for N. The wrap logic probably needs to require this too, and I still have to check that the code enforces it before the comment claims it. So I add "in frames of one length that allows N" to that rule and keep the warning that one wrap after label 23 or 24 alone could be frames lost at a faster rate.

The long lines also go past the width of the lines above them, so I rewrap the paragraph while I am in it, keeping the wording otherwise. A test should feed two clean wraps in frames whose length does not fit N, and two wraps whose length changes between them, and check that the rate stays in doubt and the tracker never claims LOCKED.